Dragging devices whose detection shape is a prism costs more than it needs to. Each drag step moves every dragged device's prism, and every time it recomputes all six faces and their corner points. Picking hides those devices during the drag and reads none of those points, so nearly all of that work is thrown away. Moving a prism through the selection layer should stay cheap. Anything that later reads the prism, such as picking after the drag or any other reader, must still see points that match its current position.

Right now cSelection::MoveOutOfLine moves a prism the same way it moves a plane: it sets ObjPos and then calls UpdateObjectPoints. For a prism that means six faces times four corners plus the face centres, all added out by hand. A drag does this for every dragged device on every step. Meanwhile the picking skips those devices until the drag ends, so the sums are paid for and never used. Planes have only four points, so I leave their move as it is.

My plan is to defer the work. A move will only store ObjPos and mark the prism as stale. The recompute moves into a free function, UpdatePrismPoints, which clears the mark and rebuilds the points. cSelection::UpdateObjectPoints will just forward to it. The only accessor for a prism is TDetection::Prism(), so that is where the stale points get refreshed, and every reader gets current planes without needing to know about the flag. I could instead refresh in the picking code or at the end of the drag, but that misses other readers.

Prism() is const and returns a const pointer, yet it has to write through the unique_ptr. That works because the prism lives out of line and the pointer itself stays const, not what it points at. HasData() currently calls Prism(), so a plain "has data?" check would trigger the recompute. I'll rewrite it to test the variant index and the null pointers directly. Any code that reads Planes by going around Prism() probably still needs a look. A test should check two things. First, after a move the stored points are left untouched. Second, reading through Prism() then returns points equal to ObjPos plus the offsets, with the flag cleared.